Every file opened for appending sets up its own inotify instance to notice when its name is taken away (deleted, moved, or replaced by a file moved onto its name). A process with many such files can hit the per-user limit on inotify instances. Once that happens, later files lose the cheap check and fall back to looking up the path every time. The whole process should share one instance. Each file must still hear only about itself, and only about what happened after it began watching.

Today `WatchNames` calls `inotify_init1` once per open file. It adds a watch on `/proc/self/fd/N` for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and returns -1 when that fails. `Told` drains everything queued on that private descriptor and reports whether anything arrived. It also answers true when a read fails with anything other than EAGAIN. Because instances are a scarce per-user resource, I want to move this into a small class, `TNameWatch`, backed by one process-wide instance. `TAppendFile` then holds it through a `std::unique_ptr`, and its destructor and `Close` just reset the pointer.

Sharing an instance brings pitfalls that separate instances hid. Reading the shared descriptor yields events for every watch, so they have to be sorted by watch descriptor and kept for whichever watch asks later. Adding a second watch for the same inode returns the same watch descriptor and replaces the mask. So one file open twice needs reference counting: ending one watch must not remove the kernel watch the other still relies on. A new watch must also not inherit events already queued for that descriptor. I need to drain the queue before registering, or otherwise mark where the new watch begins. Where the kernel cannot watch at all, `Told` should probably keep answering true, so the caller still checks the path.

The test opens two files and checks several things. Renaming one tells only its own watch, and only once. A temporary second watch on the other file, once ended, leaves the first able to hear that file's removal. A watch begun after a rename stays silent until the next rename.